When an operator record has no name, the running heading on printouts shows an empty segment between the dashes, reading "Report -  - For Years: …". The heading should simply leave out the missing name so the repeated page header stays clean and readable.

Right now `headed` builds `running_heading` from one fixed format string, "%1 - %2 - For Years: %3 - %4 - made %5". The operator name from `closeout::operator_heading(run.operator_record)` goes into slot %2 unconditionally. An operator record without a name therefore leaves a doubled separator. Adding a special case around the format string would mean two near-identical templates. A cleaner way is to collect the parts in a `QStringList`: the name, the operator name, "For Years: start - end", and "made …". Then I drop the empty ones with `removeAll(QString())` and join them with " - ". That keeps the output unchanged whenever a name is present. The year and "made" parts always carry literal text, so only the name or the operator name can drop out.

A test should pin the heading for an unnamed operator, with no double dash, alongside the named case. Other layout work is going on at the same time. The first table piece now follows its title instead of jumping to a new page, and the breakdown test has to skip the heading line that repeats on continuation pages. That is separate from this fix.